The fuel-model selection tests are long and awkward to read. Each table row fans out into five to seven separate assertions, so one wrong row gives a scatter of failures. The tie-breaking check depends on two table rows landing at exactly the same floating-point distance. The classification table also has a column labelled 10-hour, which does not match what that wood is meant to stand for. I want compact, table-driven tests where each row gives one comparison showing every value together, a tie check that does not rest on table arithmetic, and hand-worked figures in the comments that match what is compared.

Today CategoryThresholds walks rows of eight doubles and passes the fourth as the 10-hour load, in the fourth argument slot of ClassifyFuelBed. It then checks Category, FineLoad, LiveFraction, HerbFraction and HerbShrubRatio one by one under a SCOPED_TRACE. SelectsTheNearestEligibleModel uses a Row struct with ten fields and checks model, category, distance, SAV, density, fine load and live share, with tolerances that vary from field to field. It also asserts that the bed stores Climate and keeps the first 39 characters of the set name. TableScan builds a bed halfway between models 1 and 3, asserts that the two distances are exactly equal, and then tests the empty-name stop and the kFmsMaxRows limit.

The verbosity is the main problem. When a row breaks, the output is a pile of separate failures plus a trace line that has to be matched up by hand. I would rather format the interesting fields of each result into one string with the project's printf-style formatter and compare it with the expected string formatted the same way. One failure per row then shows every field at once, and the number of significant digits in each format takes the place of the per-field tolerances. For classification I compare category at %g and live share, herbaceous share and ratio at %.9g, with the loads streamed into the failure message. For selection I use "model|category|distance SAV density fine live" at %.5g, %.7g and %.6g, with set and climate in the message. Rounding then fixes some expected texts: 0.10920 prints as 0.1092, 2.31394 as 2.3139 and 1e8 as 1e+08. GR4's distance is worked to 0.058074 so that it reads correctly at five digits, and I correct the comment to match.

In the classification table I want the coarse column to mean 100-hour wood, passed in the fifth slot with 0 in the fourth. The expected outcome is still category 4 with zero shares. I expect either coarse class to give timber, but I need to confirm that ClassifyFuelBed treats the two alike before I rely on that. FineLoad drops out of the compared fields, so I should make sure it is still pinned somewhere, at least by the selection rows that print it.

For ties, the exact-equality assert on a midpoint of real table rows is fragile. A copy of row 0 renamed "twin" gives identical distances by construction. Putting the pair in both orders under "All", with an arbitrary bed of 5000, 1 and 0.1 at live share 0, shows that the earlier row wins. This only works if model 1 is eligible under "All" at that live share, which I should check.

Several checks leave this file: FuelCategoryText(5) being empty, FuelModelColumn for "HUMID" and "Arid", the stored Climate and truncated FuelModelSet, the stop at an empty name, and the kFmsMaxRows cap. Before dropping them I need to look for other tests that cover the same behaviour. The over-long "Scott-40" set name stays as a row and still expects NB9 at 1e+08. I trim the comment about the 39 characters, since the stored name is no longer compared. The includes change as well: tuple and the formatter header come in, and vector is no longer needed.

The tests should still pin down the reset of stale results: Model and Category set to "earlier" and the numbers set to -1 before selection, so nothing from an earlier run leaks into the printed string. The empty-load row should still give "NB9||0 0 0 0 0", with an empty category. The zero-surface-area CharacteristicSav check stays as it is.